When an update cannot be unpacked, the user only gets a technical message such as "cannot unpack 'x': …" or "the update package unpacks to more than N bytes". Nothing tells them, in plain words, whether their disk is full or whether the package is simply too big. The rest of the updater now attaches a cause to failures so the update commands can put a plain sentence in front of the technical detail. Unpacking should do the same: a write failure caused by a full disk should read as "no space", and an oversized package as "too large".

In unpack_installer, three places return the same fail("cannot unpack " + quoted_bytes(name) + ": " + archive_text(writer)) text: after archive_write_header, after archive_write_data_block, and after archive_write_finish_entry. The total-size check returns a plain fail about unpacking to more than limits.max_total_bytes bytes. None of these carry a cause, so the update commands' explaining step, which keys off the cause and matches it against kExplainedCauses, has nothing to act on.

I'll wrap the size check in shared::with_cause("tooLarge", …). That is the same name the download path uses for its size limit. For the write failures I'll add a small helper in the anonymous namespace that builds the existing text and sets the cause to "noSpace" when platform::is_full_disk(archive_errno(writer)) holds. Otherwise the cause is an empty string, which is how the download sink marks an unclassified write failure. All three call sites then use the helper, so their wording stays identical. I'm reading the errno from the writer, not from the global errno, because libarchive records it per archive and the global value could be overwritten while archive_text builds the message. I need to add the include for platform/os_error.hpp here.

Edge cases: archive_errno may be zero or unrelated when the failure is a path or permission problem. Those should keep the plain message with no explanation. The data_rc read-error branch and archive_write_close are left untouched. Close could also fail for lack of space, but I'm not changing it now. A test should unpack an archive whose total exceeds max_total_bytes and expect cause "tooLarge". It should also check that a header-write failure unrelated to space, for example an unwritable target, yields an empty cause and the same "cannot unpack" text as before.